The overprint report's table of text sides (fill and stroke) no longer compiles, because the character attribute offsets it uses by their bare names are not found that way. It needs to build again and still read the same fill and stroke attributes for each text run.

The kSides table pairs "fill" and "stroke" with three character attribute offsets each: the color, the on flag and the overprint flag. It names them without qualification, as kCharFillColor, kCharFillOn and so on. Those names now probably live inside an attributeOffset scope, so bare use fails. The overprint setter elsewhere already refers to them as attributeOffset::kCharStrokeOverprint. I qualify each entry as attributeOffset::attributeOffset::. The doubled prefix is unclear to me. It resolves only if there is a nested scope of the same name, so I should confirm it against the declaration and compare it with the single prefix the setter uses.

I prefer full qualification over a using-directive at the top of the file, so the table states exactly where each offset comes from. With the longer names the initializer needs to be re-wrapped across several lines. Nothing else in this file should change. The field order must stay color, on, overprint for each side, because swapping fill and stroke or on and overprint would compile and then report the wrong thing without any error. A test should therefore check that a run with stroke overprint set is reported under "stroke" and not under "fill", and the same the other way round.